The route planner's request field and search setting called "seed" suggest a source of randomness, which misleads callers about what it controls. It really selects which deterministic search variant runs. The name should say what it means, so callers choose values knowingly and do not expect reseeding behaviour.

PlanNodes fills SearchLimits from the RouteRequest. The kick budget falls back to DefaultKickBudget(graph.nodeCount) when it is not positive. The time limit falls back to kRouteDefaultTimeLimit. The seed field is taken from request->seed, and when that is 0 it falls back to the file-level constant kDefaultSeed (0x2545F491u). The value only picks which deterministic path SearchTour takes, so "seed" is the wrong word. I am renaming the concept to "variant" everywhere it appears here: the constant becomes kDefaultVariant, limits.seed becomes limits.variant, and request->seed becomes request->variant. The zero-means-default rule and the default value stay exactly as they are.

The rename reaches past this file. The RouteRequest and SearchLimits declarations have to change, and so do route_search's reads of the field and any callers or tests that set seed. Those still need a look. A test should check that variant 0 gives the same tour as passing 0x2545F491u explicitly, and that a fixed nonzero variant gives repeatable results.